When a SIP handler function registered by a script returns a map through return(), the map is never let go after the callback reads the handler's result. This covers the account/password lookups and the register-notify callback. Each call leaves a map held in the handler's return value. These callbacks should release any map the handler returned, as ordinary script function calls do, so maps do not pile up.

The SIP callbacks run the registered handler through RunHandler. They read the out parameters and then return f->RetVal().ToInt(). The register-notify callback ignores the result entirely. The handler's RunFunction is changing. When maps were taken on the thread during the run, it will release maps in every variable except retVal. That way a map given to return() stays in _retVal until the caller takes it with the new TakeResult. Script function calls already move to f.TakeResult(&r), so the map is handed over and then released. The SIP callbacks have no calling variable to assign into. If they keep calling RetVal() alone, the handler's _retVal keeps holding the map indefinitely.

I'll add a small helper in the anonymous namespace, HandlerResult. It reads RetVal().ToInt() first, since the int must be read before the map is dropped, and then calls TakeResult(nullptr). The two password callbacks return this value. The notify callback calls it and discards the result, still returning 0. Reading params[1..3] before the helper runs is fine, because only the return value is touched. A test should register a handler that returns a map and check that its _retVal no longer holds a map after the callback.